Copying items from one project into another gets slow as the selection grows. Every item costs a series of separate database queries: several to look for a free code and number, one to add the item, and two per line table to move its lines. So the work scales with the item count times the number of tables. Large copies should run in about the same number of queries whatever their size. The result must not change: the same free pairs, the same copied lines in the same order, prices zeroed, and letter case ignored exactly as the store compares values.

Right now `copyItem` calls `freeItemPair`, and that calls `pairTaken` once for every candidate prefix. Each call opens a record set on Presupuesto and, until one of them finds the pair, one on every line table. `addBudgetItem` then opens another record set only to call `addNew`. `copyLines` opens a source and a destination record set for every line table. Each `openRecordSet` is a query, so one item costs many round trips, and a prefixed pair costs more again. Nothing here is wrong. It is only repeated work inside a loop over items.

My plan is to read each destination table once, up front, into a set of taken pairs. The pair lookup then happens in memory, and I add each new pair to the set as soon as its item is inserted. This matters because the old code re-queried the destination and so saw copies made earlier in the same run. Without the update, two source items with the same pair would both land on the same free pair. Adding the item's pair is enough, because its lines go under that same pair. The public `freeItemPair` can build the set and share the same search, so both paths walk prefixes the same way.

Equality has to match what the store does. The old lookups were queries by value, and the store ignores letter case there. So I key the sets on `store::text::foldKey` of the code and the number, the same folding the resource-usage and correction code now uses. A record whose code or number is Null can never be found by a query on a typed value. I skip it rather than fold it into an empty string, which would wrongly mark the empty pair as taken or match it to a source item.

For the source, I read each line table once and keep only the rows whose folded pair belongs to an item being copied. Each row becomes the list of `copied` values, grouped by pair in the order read. I could narrow the read with an IN subquery, as the usage lookup does. Filtering in memory against a set is simpler, though, and it still costs one query per table. Writes become prepared INSERT statements run through `execute`, built once per run. They need no record set, and the price field is bound to 0.0 as before. I keep the line statements in a fixed array of four, which assumes `lineTables()` has exactly four entries. I should check that, or assert it. I also need to confirm that `execute` still goes through `countWrite`, so `failAfterWrites` rollback tests keep working inside the transaction.

The line order matters. The old code read lines through `kByItem`, and I rely on the full-table read keeping the same stored order within an item. That still needs a look against whatever ordering `kByItem` applies. The counts returned in `lineas` come from the rows actually inserted, as before.

For tests, the statement counters make it possible to assert that the number of queries opened during `copyItems` does not grow with the number of items. I want to cover several cases. Two source items that collide on a pair should get successive prefixes. A destination pair that differs only in letter case should count as taken. Source lines stored with different case than their item should still be copied. Null codes in a line table should be ignored. Copied lines should keep their order and have a zero price.